When a page is processed without an explicit source language, the tool assumes a fixed default, even when the page itself declares its language in the lang or xml:lang attribute of its html element. Pages written in another language are then read and reported under the wrong language. The tool should take the language from the page's html element when none is given, and fall back to the default only when the page declares nothing usable.

Today the idioma parsing in this file turns a language name into an identifier, and `idiomas_nombre` maps back, but nothing looks inside the page. I want `idiomas_de_pagina(ruta)` to open the file and read only a prefix. 64 KiB should reach the html tag even past a doctype and a long licence comment. Then it walks the tags with the shared `marcado_siguiente_tag` rather than a regex or a find of "<html". That way quoted values, case and attribute syntax are read the way the rest of the markup code reads them. Comments are skipped. The first tag that is not a comment must be an opening `html` tag. Otherwise, or if the file can't be opened, it returns nullopt. I check `lang` before `xml:lang`, skip empty values, and hand the value to `idiomas_lee`, so unknown tags probably come back as nullopt too.

The caller in the pages code gets a small helper: the explicit choice wins, then the page, then `kIdiomaPorDefecto`. The FILE is held by a unique_ptr with fclose, so every return path closes it. A test should cover a doctype and comment before html, uppercase HTML and LANG, xml:lang alone, an empty lang, a body tag appearing first, and a missing file.